The window pictures of the error reporting library (error, warning, email, close and the others) reach the library as a generated C++ source of byte arrays. Each .ico file is turned into a long list of numbers and a table of names, and the library looks pictures up in that table. The pictures should instead be carried as ordinary icon resources of the component, so they can be found the usual way, by name, at 16, 32 and 48 pixels. The drawing tool should then only write the .ico files and the optional preview.

Today draw_pictures takes a folder, a resources .cpp path and an optional preview PNG. For every picture it draws the three sizes and writes the .ico file to the folder. It also calls IconBytes on the same images and streams them into the source file as a `k_<name>` array, 24 values to a line. It gathers a table line per picture and finally closes with kPictureResources and kPictureResourceCount. Pictures.h declares PictureResource and those two externs, and LoadResPicture walks the table. So the icon data exists twice, once on disk and once as compiled-in numbers.

The need is to carry the icons as real icon resources of the component. Once that is the case, the generated source has no use. LoadResPicture can look the icon group up by name in forms::OwnResources() with platform::resources::Find, then hand the bytes to LoadPictureBytes at the asked size. That is probably simpler than keeping the table and adding a resource path beside it. With the resource route, the library no longer depends on a tool-written .cpp at all. The .ico files in the folder become the single thing the build consumes, and the CMake side presumably embeds them; that still needs checking.

In this tool, the second argument, the std::ofstream, the `table` string and the per-picture byte dump all go, along with the fstream include. The usage check drops to `argc < 2`, and the preview moves from argv[3] to argv[2]. I keep WriteIcon's failure message and exit code 1. The preview's save failure still returns 1. The old `if (!source) return 1` check disappears with the source file. Whether IconBytes is still used elsewhere in the tool needs a look. Any build rule that passes the .cpp path must change, or the .cpp path would be read as the preview path.

A test should load each of the ten names at 16, 32 and 48 and check that the colour bitmap matches the size. It should also check that an unknown name gives nullptr.